The CPU-defence tests that need the CPU opponent's real search and button presses skip quietly whenever those come up wrong. A broken search or press never fails a test. These cases should fail loudly instead, with a message that names which part broke.

Today the set-up of CpuDefenceWithAi makes two checks. It probes a press of A and expects inputButtons to read 0x1001. It also checks whether FindImminentThreat(Cpu()) returns the foe. If either check comes up wrong, the set-up calls GTEST_SKIP and says the CPU opponent's bodies are placeholders. That made sense while cpu_ai.cpp was stubbed. Now that those bodies exist, the skip only hides regressions: every case in the fixture is reported as skipped with no failure. Other test files are dropping similar placeholder skips, such as the training menu's slot query, so this one should go the same way.

I'll turn the combined condition into two separate ASSERT_EQ and ASSERT_TRUE calls in SetUp. Each gets its own message, "the CPU's press of A" or "the CPU's search for an imminent attack", so a failure says which part broke. I keep the probe and the cleanup before the assertions, so the foe is still put back in kFree with no hits left. The fixture's comment has to change to describe this. No new test is needed: the existing cases now either run or fail.